Arc and line frames each carry their own near-identical copies of the stroke-only behaviour: drawing the border at the view's line width with the frame's background, having no fill or frame outline, hit-testing against a shape region only when selectable, and making colour, tint and pattern selectors 0 and 1 set border and fill together. Any fix has to be made twice. This behaviour should live in one place, with each kind keeping only its shape-specific drawing and hit region, and nothing visible should change.

Today FrameObjArc::StrokeBorder and FrameObjLine::StrokeBorder do the same thing. Each saves the dc's background colour and sets it to Tint(background, 100) unless it is kNoBackground. Each converts lineWidth with DocToViewLength, clamping a nonzero width up to 1, draws its shape, then restores the background. HitTest is duplicated the same way: it returns false when !block_.selectable and otherwise tests a region, which for the arc is MakeArcRegion and for the line is the region from GetOutlineRegion on ViewDc(). FillShape and FrameOutline are empty in both. SetColour, SetTint and SetPattern call FrameObj's version and then, for selector <= 1, copy the value into both the border and fill fields.

The arc derives from FrameObjRect and the line from FrameObj, so a shared base class won't fit. I'll use a template mixin, FrameObjStrokeOnly<Base>, which holds the shared parts. Each subclass supplies only StrokeAtWidth(dc, viewWidth), which draws at an already-computed view width (DrawEllipseShape with kArcCentreTopLeft for the arc, DrawFrameBorder for the line), and HitRegion. The mixin must keep the exact width clamp and the background save and restore, and the selectable check must run before any region is built. Tests should pin down that a width of 0 stays 0 while a tiny nonzero width becomes 1, that an unselectable frame misses, and that selector 2 leaves the fill fields untouched.